The high-score tests race the page viewer. When the page is fetched, the viewer seems to finish showing it a little later, so tests that read the document, its colours or its scroll position can see stale content. The tests should wait until the page is actually displayed. The fixture should also follow the main window's changed way of registering the high-score window.

In the fixture, showing a page ends when `waitIdle(highscore().getit())` sees the HTTP getter go idle. That only means the bytes have arrived. The viewer now reports `pageLoading()`, which suggests it lays out the page asynchronously. So a test that inspects `displayhtml()` right after the fetch may look at a half-loaded or empty document. I'll add `waitForPage()` to the fixture. It first waits for the fetch to go idle and then waits, up to 10000 ms, for the viewer to stop loading. Callers such as `showPage` then use one call and don't need to know both conditions. A separate fixed delay would be flaky, and asking the viewer directly is exact.

The same setup also registers the high-score window differently. `Tmain::Windows::highscore` probably now holds a plain pointer rather than a callable, so the fixture assigns `highscore_.get()` directly. A test should pin down that document colours and fonts are read only after the viewer has stopped loading.